The launcher's chunk downloads should size their request window by themselves and carry what one download learns into the next on the same connection. That learned size must not leak across reconnects, possibly to a different host, where it may not fit.

LauncherApi gains a ChunkWindow member, autoWindow, reached through AutoWindow(). Its documented contract is that the size one download reaches is where the next starts, and that each Connect starts it over. Today both Connect and ConnectToFirst call Close() and then attempt the connection, so nothing resets the window. Whatever size the last session settled on would carry into a fresh socket, perhaps to a different server. Connect with ResolveNames delegates to ConnectToFirst. The other lookup path opens its own socket without going through ConnectToFirst, so I put the reset in both.

I place autoWindow.Reset() right after Close() rather than inside Close(). Close can come from another thread while transfers are in flight, and resetting there could race with a download still adjusting the window. Connect is the documented point of "starting over". The reset runs even if the connection then fails, which is harmless. A test should grow the window, reconnect through each path, and check it is back at its initial state.